The update download's unpacking caps are fixed, so the only way to test that an oversized or over-populated release is refused is to build a huge archive: over 10000 entries, or a file past 512 MiB. Callers and tests should be able to pass their own unpacking limits through the download options, keeping the current defaults otherwise.

Right now unpackAndVerify checks the signed release, creates the unpacked folder, and calls ArchiveUnpack::unpack(archive, unpacked) with no way to say how much it may write. That forces the hostile-release tests to build 10001 entries, or a file declared at 513 MiB, just to hit the built-in caps. ArchiveUnpack already has a Limits type, so I only need to thread it through. I add a const ArchiveUnpack::Limits& parameter to unpackAndVerify and forward it to unpack. In the header it defaults to {}, so existing callers keep the default caps, and the header has to include archive_unpack.h.

Upstream, DownloadOptions gains unpackLimits, which Task stores. Task::verify copies that value into the worker lambda by value rather than reading the member from the pool thread. The tests then use limits of {1<<20, 100}. The entry test expects "more than 100 entries" from 100 files added on top of the release's other entries. The size test uses a file of (1<<20)+1 bytes and expects the "bytes in all" message.